Three benchmarks each build the customer window from scratch. Each repeats the customer query, the Big5 font form and the grid's columns, check-box control type and edit options. The copies have already begun to differ: one benchmark uses a taller form with a second, empty grid, and the others use a 460×520 form. When the window's grid definition changes, every copy has to be edited the same way, or the benchmarks end up measuring different grids. I want one definition of the customer query, the window-font form and the customer grid that all the benchmarks share.

In this benchmark, the file defines its own `kCustomers` SQL at namespace scope, and `customers` uses it. It builds a `TForm` with a CHINESEBIG5 font of height 15 named 細明體 and sizes it 420 by 940. It places two grids through a local `customerGrid(form, top)`: one at top 1 with data, and one at top 470 that never gets a data source. The two other benchmarks contain the same statement and the same grid setup, copied inline into their `Scene` constructors. The repetition is the whole problem, so the fix is to move it into a shared support header that each benchmark includes.

There is more than one way to share it. A single scene object would fit the other two files, since both build chain, dataset, source, form and grid together. This file differs, though. It opens the dataset before creating the form, it wants a taller form, and it puts a second grid at a different top. So I split the pieces. I add a statement constant, `kCustomerStatement`. I add `NewWindowFontForm(width, height)`, which returns an owning pointer. I add `NewCustomerGrid(form, top)`, with top defaulting to 1. On top of those I build a `CustomerScene` for the other two files. Here I use the small pieces directly, and the scene type stays out of this file.

The form lifetime needs care. The old code allocated with `new TForm(Application)` and never freed the form. The application owns it. If I keep the returned pointer owning, the form gets destroyed at the end of scope while the application still holds it, which probably means a double free. So I call `.release()` and leave a comment saying the application frees it. The grid arguments have to stay exactly as they were: bounds 1, top, 401, 455, the four column strings, the `SELECT_YN;CheckBox;Y;N` control type, and both edit options. Otherwise the measurements shift. The other files also need their `CountingDataSet` include swapped for the new header, and their `kCustomers` uses replaced.

A check should pin down that the shared grid matches the old one. It should have the same bounds at both tops, the same selected columns, and the same check-box behaviour. The form it sits on should be 420×940 with the Big5 font. The empty second grid should still have no data source.